When the OSD reports something that applies to several items at once, such as brightness for each connected display, the flat OSD shows only one plain block of text with "name: value" lines. The names and values do not line up, and nothing shows which display the last call changed. The flat OSD should show these as tidy rows: names on one side, values in a column, and the relevant row marked. It should look like the text pill and keep to the window's size rules. The rounded OSD should get the same treatment, and a progress bar should still take precedence over any list.

Today `OsdWidget::updateText` looks only at `osdValue()` and `showingProgress()`. When the widget is not showing progress and the trimmed text is non-empty, it puts that text into `d->text`, a `ResizedText` pill, and otherwise hides it. `updateSizes` takes its minimum from `d->text->minimumSizeHint()`. `setupStyle` gives the pill the theme's text colour and the pill colour worked out by `textPillColor`. When the service hands over several rows, the only way to show them is as joined lines in that one label. That is the whole problem: the flat widget has no view that understands rows, so it cannot align values or mark a row.

The rounded widget is getting a shared row view that can draw labelled rows with a marked entry, so I'll use the same one here. I'll add it to the horizontal layout right after the text label, vertically centred, with a fixed vertical size policy so it keeps the height it asks for. I could format the rows into the existing label with padding or tabs, but that breaks with proportional fonts and right-to-left text, and it still can't make one row bold. The list's padding is 12 pixels at the sides, to stay clear of the rounded corners, and `layoutMargin` above and below, to match the space the window leaves around its content. Its corner radius comes from the text pill's `borderRadiusHorizontal()`, and its style sheet uses the same `textStyle` colours as the pill, so the two look alike.

In `updateText`, a list is shown when the widget is not showing progress and `listRows()` is non-empty. In that case the text label stays hidden even if `osdValue()` also holds text, because the service probably sends the same rows joined as a fallback string. When there is no list, I pass the list an empty set of rows, so old rows are not kept around and do not count toward any size. Progress beats a list, so a ring or bar call hides the rows. Empty rows fall back to plain text as before. I'll connect `listRowsChanged` to `updateText` so that setting rows alone refreshes the view.

`updateSizes` has to use the list's `minimumSizeHint()` when the list is the visible content. I'll check this with `isVisibleTo(this)` rather than `isVisible()`, because the window itself may not be shown yet. I still need to look at whether `updateSizes` runs again after `updateText` switches between text and list. If it doesn't, the minimum could stay at the value from the other widget.

Tests should check that the list is visible only when there are rows and no progress, and that the text label is then hidden. The list should fit inside the layout margins and get at least its size hint. Each row's value should sit in one column with its label fully in sight, also when the list is squeezed to its minimum. The marked row should be the one for the last call, and switching to progress should hide the list.